The project-level fuzz harness keeps every syntax tree it builds for the life of the process. Across millions of inputs that memory keeps growing. Trees made while checking one input should be freed once that input is done, so long fuzz runs stay bounded in memory.

At present the harness entry point splits the input into parts, makes a temp project directory and writes main.vel plus the rest, then runs the pipeline. Nothing limits the lifetime of the syntax trees this produces. They probably go to a default, process-wide allocation, so they pile up from input to input, and the fuzzer calls this entry point over and over. The syntax layer already has a TreeArena with a TreeArenaScope that routes tree allocation into it. The cleanest fix is to create an arena on the stack at the top of LLVMFuzzerTestOneInput and open a scope on it there. I do not want to add explicit cleanup at each exit path.

Because the arena and scope are declared before the TempDir and the try block, they outlive everything that builds trees in this call. That holds on the error path too. I still need to confirm that no tree or node pointer escapes into static state, since any such pointer would dangle once the arena goes away. The parser/formatter fuzzer gets the same two lines. A useful test runs many inputs in one process and checks that memory stays flat.